The initializer of the system-parameters write operation in SaveSystemParameters is awkwardly wrapped. The operation id and the start of the SQL call share one line, and the continuation is indented oddly. It should be reformatted to match the surrounding style for readability, with no change in behavior.

SaveSystemParameters builds a static WriteOperation from op::SystemParameters and a stored-procedure call, prTSysSet, with ten named parameters, starting with :SysCGKey and ending with :SysZYQX. It then hands that to RunWriteOperation. Right now the operation id and the first half of the SQL string sit on the same line, and the second half is pushed far to the right to roughly line up under the string. That makes the parameter list hard to scan and unlike a normal brace-initializer layout.

I will put the operation id on its own line, then the two adjacent string literals on consecutive lines at one common indent. The literals still concatenate into exactly the same text, so the parameter names, their order and the separating commas do not change. This is purely a formatting change. A behavior test makes no sense here. I only need to make sure the joined string stays byte-identical, especially the comma that ends the first literal, and that the file still builds. Similar initializers elsewhere in the file probably deserve a look for consistency.